The block count per run is split in two today: runs whose numbers are large use thirteen blocks, everything else uses fourteen. The threshold and the second count were chosen from older measurements at 10^9 digits, where thirteen blocks already kept the peak within twice plain GMP's. Fourteen is now the default and also satisfies that bound at 10^9, so the split only adds a special case. It should go: every run should take the same number of blocks, with the 10^9 measurement still recorded as justification.

Right now block_steps_within picks a block count before sizing the first block. If state_number_bytes(state.word_count) exceeds LARGE_RUN_NUMBER_BYTES (128 << 20), it uses LARGE_RUN_BLOCKS, which is 13. Otherwise it uses BLOCKS_PER_RUN, 14. It divides run_steps_of(state) by that count, adds one, caps the result at LAST_SERIES_INDEX, raises it to at least SMALLEST_BLOCK, and then shrinks it while block_engine_peak_bytes exceeds memory_room. The large-run branch's comment justifies it by 10^9 digits, where ten blocks peaked at 7.35 GB and thirteen at 6.46 GB.

The default has since moved to fourteen blocks. That is more, smaller blocks than the large-run count, so large runs now get fewer blocks than small ones, which is backwards from the original intent. Fourteen gives smaller trees than thirteen, so it should keep the 10^9 peak within twice plain GMP's at least as well. I could raise LARGE_RUN_BLOCKS to match, but a threshold guarding an identical value is dead weight. So I'm dropping the threshold and the second constant and dividing by BLOCKS_PER_RUN everywhere. The 10^9 figures move into the comment above BLOCKS_PER_RUN, marked as measured before, so the reasoning survives. The memory-room loop still shrinks blocks when the trees don't fit, which covers tight memory. I should grep to confirm nothing else references the two constants.

For tests, pin down that block_steps_within returns the same step count for a state just above and just below 128 MB of number bytes, given ample memory_room. In both cases it should be run_steps_of / 14 + 1, subject to the SMALLEST_BLOCK floor and the LAST_SERIES_INDEX cap.